The display-text block (system name, company, date and the rest) lives as a hidden process-wide global behind a mutex. Loading and saving "<inst>/data/d4.dat" always read from and write to that global, and they find the install folder on their own. Because of this, callers cannot work on more than one install or one set of texts at a time. Tests also have to reset shared state in their setup and teardown. The texts should become ordinary values that the caller owns. Loading and saving should act on the folder and texts the caller passes in, and behave the same in every other way.

Right now the file keeps a function-static DisplayTexts inside Current(), guarded by g_mutex, and exposes CurrentDisplayTexts() and SetDisplayTexts(). LoadDisplayTexts() reads InstallPath(kDisplayTextsFile) with a 1 << 20 size cap and copies the current block. It decodes into the copy, writes it back only on success, and then returns true. SaveDisplayTexts() takes a snapshot of the global and writes the 24-byte QVX header plus the 832-byte payload atomically. The global is the only link between these calls. It also explains why the tests reset it in SetUp and TearDown, and why they can't run against separate roots.

Nearby code in the package and temp-file helpers is already moving the same way: TempFolderPath, TempFilePath and PackagePath now take an install_folder, and InstallPath has a two-argument form. I'll follow that pattern here. LoadDisplayTexts will take the install folder and a DisplayTexts& and decode straight into it. SaveDisplayTexts will take the folder and a const DisplayTexts&. With no shared state left, the mutex, the <mutex> include, Current(), CurrentDisplayTexts() and SetDisplayTexts() can all go. Keeping a global and adding overloads would leave two sources of truth, so I won't do that.

One edge case needs care. DecodeDisplayTexts already leaves texts untouched when the header isn't accepted, so decoding in place keeps the old "block stays as it is" behavior without a temporary copy. A missing file returns false before texts is touched. A short payload only overwrites the bytes it carries, which follows from decoding into the caller's existing value. The header comments need rewording from "the block" to `texts`. Every caller of the old zero-argument functions will break, and each one will have to own its own DisplayTexts and pass the folder in. The start-up step 9 caller probably needs the closest look.

The fixture should drop the reset calls and hold a texts_ member plus a Load() helper that uses root_. The tests should pin down four things. An accepted file replaces the name. Rejected or missing files leave the built-in name in place. A short payload keeps the untouched default date. A save followed by a load round-trips, with the exact header bytes and a file size of 24 + 832.